Recomputing a day's classification is slow, and it gets slower with each team added. Saving a single weighing also writes the team's classification record twice. The line-entry view reads more rows than the team being weighed needs. I want recomputing the day and saving a line to do far less work, with results that do not change: the same points, bonuses, penalties and largest piece per team, all in one all-or-nothing transaction. Files written by another tool can hold two records with the same key. In that case the first record must be the one updated, as it is everywhere else.

Right now `mejores` loops over every team and calls `sumapuntos` for each one. Each call closes `Qgeneral`, gives it the tally text for that team, and opens it again. It then asks `calculaCupos(dm, r, eq)` and `calculaEspecies(dm, r, eq)` for the bonuses, which probably run their own queries per team. Each team's record is then written through `TAcla`, a CLASIFIC table view that `prepararTAcla` narrows to one key and that is seeked, edited or inserted, and posted. The rules are also read inside every `sumapuntos` call. In `guardarEntrada`, `escribeClasificacionGuardada` writes the record and `actualizaClasificacion` then seeks it and writes most of the same values again, followed by a refresh. So the cost is several statements and a view re-read for every team, plus a redundant second write on every save.

My plan is to split the counting from the reading. A new routine will take the rules and a list of lines (code, pieces, weight, valid weight) and do everything the loop body does now: the validity threshold, the largest scoring single piece, the presented and valid counts, `calculoPuntos`, and both bonuses. `sumapuntos` keeps its current role for a single team. It fills the list from `Qgeneral` under the existing `ScopeGuard` and hands it over. `mejores` reads the rules once, then runs one statement over PESCADA for the whole competition and day, ordered by Equipo, "Pesada num" and rowid, and groups the rows by team into a hash. A team with no lines gets an empty vector, so it still receives a record with zeros. I need to check that this order matches what `textoConsultaTally` yields, so that the largest piece breaks ties the same way. For the bonuses I compute from a copy stable-sorted by species code. That keeps weighing order within a species, which is probably how the old per-species queries saw the lines. Per-species quotas now come from the rules read once, rather than from a lookup per team.

For writing, I drop `TAcla` completely. A view only adds re-reads here. `escribirRegistro` becomes an UPDATE of the first record with the key, chosen by rowid with LIMIT 1 so that duplicate keys behave like a seek. If `sqlite3_changes` reports no row, an INSERT follows with the key columns and the values from `valoresRegistro`. It keeps setting `rEquipo.penal` and ends with `db.touch("CLASIFIC")`, so open views still notice the change. Since the write is now complete every time, `actualizaClasificacion` can simply delegate to `escribeClasificacionGuardada`, and `guardarEntrada` stops calling it after that.

Dropping the view affects several other places. The constructor, the destructor's close list, the catch in `mejores`, and `deshacer` all lose their mention of `TAcla`. `deshacer` will use `touchAll` instead of touching two tables by name, because a rollback can undo writes to any table and every view should re-read. `guardarLinea` currently opens `TApes2` over whatever its master shows. It will instead range `TApes2` to the key of competition, day and team, and redo the range only when the key changes or the view is closed.

Some edge cases need care. The UPDATE must bind its values before the three key parameters. The INSERT must bind the key first, matching its column order. `clampInt` is still needed on the values read from the day query. A failure inside the loop in `mejores` must still roll the whole transaction back.

Tests should check three things. First, that `mejores` gives each team the same stored record as per-team `sumapuntos` plus `escribeClasificacionGuardada` would, including for teams without lines. Second, that when two CLASIFIC rows share a key, only the lower-rowid one changes. Third, that saving a line leaves exactly one up-to-date record and a failed save rolls back cleanly.